Date and time handling is scattered. The last-run time formatter lives in the run sequencing code, the log time formatter lives in the log code, and the time struct belongs to the OS layer. Date formatting, parsing and calendar arithmetic should sit in one shared, platform-independent place. Then the text forms the agent writes and reads back stay consistent and are easy to test alone.

Right now this file defines FormatLastRunTime. It produces "Dec/07/2026 00:41:50"-style text from an os::LocalTime, using a month-abbreviation table and "???" for an out-of-range month. The log module separately defines FormatLogTime. The parser that reads these forms back lives in yet another file. Because the formatters and the parser are split, any drift between what is written and what is read goes unnoticed. I am moving both formatters next to ParseDateTime in a base dates module and making DateTime the core type. os::LocalTime becomes an alias, so callers using it keep compiling without edits. Keeping them where they are and just adding includes would leave the same duplication.

This file then drops its definition and picks up the new include paths for error, identity, instance, log and text. The declaration in the run header goes away. Other callers of FormatLastRunTime probably need a look for the new header. A test should check the exact last-run text, zero padding, and the "???" fallback for a bad month. It should also confirm that ParseDateTime round-trips both formats.